When a super edit box is used as a log pane, it keeps every line a run writes, however long each line is. A long run, or one that logs huge single lines, leaves the document ever larger and slower to lay out and scroll, with no way to bound it. I want a log-only pane to be able to cap how much it shows: overlong lines cut short and ending in "…", and only the most recent lines kept once a line count is reached. Ordinary edited text must stay as it is today, never cut and keeping its undo.

Today SuperEditControl holds text in pending_ until the editor exists, then hands it over in OnWindowCreated via SetWholeText. SetText replaces pending_ and pushes the text straight into the editor. AppendText either adds to pending_ before the editor exists or adds to appended_ and posts a flush for the next pass of the event loop. At no point is a line shortened or the number of lines limited. The editor keeps whatever it is given, which is why a log pane grows without bound.

I'll keep both bounds in the control, a line length and a line count, both defaulting to 0 meaning off, and set them together through one call that a log pane opts into. Negative values clamp to 0. The line count maps directly onto the editor's maximumBlockCount, which drops the oldest blocks by itself, so I don't need to trim text by hand. The catch is that a document given a block count loses its undo, and that happens even with a count of 0. So for an ordinary edited box I must not touch setMaximumBlockCount at all. Only when the count is turned back off after having been on do I reset it to 0 and switch undo back on. This goes in a helper, ApplyMaxLines, used both when the bounds are set on a live editor and in OnWindowCreated, before the pending text goes in.

Length cutting can't be done by the editor, so I cut the text before it enters: in SetText, and in both branches of AppendText. Cutting at entry also keeps pending_ and appended_ small. The cut function returns the text untouched when the bound is off or the whole string fits, which is the cheap common path. Otherwise it walks line by line, treating \n, \r, the paragraph separator and the line separator as breaks, and copies runs of breaks through unchanged so CRLF and blank lines survive. An overlong line keeps lineLength characters followed by an ellipsis. If the last kept code unit is a high surrogate, I keep one fewer so a pair is never split.

One limit I accept is that appended chunks are cut separately, so a line that arrives across several AppendText calls is measured per chunk rather than as a whole. For a log that writes whole lines this is fine, but it is worth remembering. The header comment should state the behaviour, including that undo goes, and that the default is off.

Tests should pin down several things. A line exactly at the bound is left alone, and one a character longer is cut and ends in "…". A surrogate pair at the cut point is dropped whole. Mixed line breaks come through unchanged. With a line count set, the oldest lines go. With the defaults, undo stays available, and turning bounds off again brings undo back. Bounds set before the window exists are applied when it is created.